Running clang-format over the dosing windows test file mangles the data-driven test tables. The `_data()` functions for captions, calculations, refusals, formulas, layout and tab order are laid out by hand: one row per logical case, with inputs and expected outputs aligned so a reviewer can scan them as a table. The formatter re-wraps the `<<` chains and the brace-initialised Place lists, which hurts readability and causes noisy churn whenever someone formats the file. The formatter should keep its hands off these table bodies and still format the rest of the test file normally.

The test class DosingWindowsTest drives its checks through Qt's data-driven pattern. Each test has a companion `_data()` function. It declares columns, either through the `AddColumns<QString>` helper or through `QTest::addColumn` directly, and then lists rows with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand. Some break after the row name and indent the form and unit-of-measure operands on the next line. Others align continuation lines under the first `<<`. The layout table packs several `{"Label5", 360, 3600, 1695, 255}` style Place entries per line with padded spacing so the numbers line up in columns.

That manual layout is exactly what clang-format rewrites. It re-flows the stream operator chains and re-packs the brace lists to fill the column limit, and the padding between Place entries gets collapsed. After a format pass the tables no longer read as tables. Any later formatting run also produces diffs that have nothing to do with the change being made.

I can see three options. I could tune the project's .clang-format so stream chains and braced lists keep their shape, but that would affect every file and still wouldn't preserve the hand-padded alignment. I could move the table data into external files, which is far more churn than the problem deserves. Or I can fence just the table bodies with `// clang-format off` and `// clang-format on`. The third option is local and explicit, and it leaves the test functions that consume the data (captions, calculate, refused and so on) under normal formatting. I'll take that one.

The fences go just inside the braces of each `_data()` function: captions_data, calculate_data, refused_data, formulasFollowTheStore_data, layout_data and tabOrder_data. I open each one before the first column declaration and close it after the last row. That way the function signatures and braces stay formatted and only the body is protected. Every off needs a matching on within the same function. An unmatched off would silently disable formatting for the rest of the file, so I'll check the pairing in all six places. The `Q_DECLARE_METATYPE(QList<Place>)` line sits outside layout_data, so it stays formatted. The loops over `{"Form3", "Form4", "Form5"}` in captions_data and refused_data end up inside the protected region too. That's acceptable, since they generate rows and belong with the table.

Nothing else in this file needs to change, and no behaviour changes: the comments are inert to the compiler and to QTest. Other test files in the project probably follow the same data-table style and may deserve the same treatment, but that still needs a look and doesn't affect this one.

For verification, the existing tests should run and pass exactly as before, since no row content moves. The meaningful check is idempotence. Running clang-format on the file afterwards should leave every `_data()` body byte-for-byte unchanged while still formatting the surrounding code. If a CI format check exists, it should pass without touching the tables.